The widget subtitle sometimes shows the event kind twice. A placeholder whose subtitle is already "cmd • 0 errors" comes out as "cmd • cmd • 0 errors", and a subtitle of just "voice" with kind "voice" comes out as "voice • voice". The kind should appear only once.

Right now `TarvoWidgetView::displaySubtitle` joins kind and subtitle with " • " whenever both are non-empty, and it never checks what the subtitle already says. Some producers, such as the placeholder event, put the kind into the subtitle themselves, so the kind gets doubled. I could change those producers instead. But the renderer is the one place every event passes through, so guarding there catches any other producer that does the same. The guard builds the prefix string once, kind plus " • ". If the subtitle equals the kind exactly, or starts with that prefix (checked with `platform::text::hasPrefix`), the subtitle is returned as it is. Otherwise the prefix is prepended as before.

The match has to be exact, including the separator. A subtitle like "cmdline output" for kind "cmd" must still be prefixed. The branches for an empty kind or an empty subtitle stay as they are. Tests should cover six cases: the already-prefixed subtitle, the subtitle equal to the kind, a subtitle that shares only leading letters with the kind, the ordinary case, and each empty case.